The print tests for the main window reach into its internals. They call slot methods such as mnuPrint_Click and tvTreeView_NodeClick directly, read members such as printRequest, graphFamily and listModel, and use a subclass that overrides the dialog hook. Because of this, every rename or privatisation inside frmMain breaks the tests even when behaviour is unchanged. They also skip the paths a user takes, such as the personal properties dialog's 印刷 button or the group dialog opened from the menu.

The tests should drive the real window the way a user does: find actions and menus by their design names, click nodes and rows, and answer dialogs through the scripted Asker. The checks on pages, dialogs and enabling should stay as they are.

Today these print tests depend on a window subclass and on a long list of frmMain members. They call handlers by name, like lvlistview_ColumnClick, mnuPrint_Click and mnuAllStep_Click. They trigger QAction pointers held as members and read fields such as printRequest, statistics and graphFamily. They also call printPersonal with a name list, which skips the properties dialog, and they construct frmMprop by hand in groupDialogPrintsWhileOpen. All of this pins the window's private shape rather than what a user can do. The shared fixture is being reworked at the same time: TestWindow goes away, and dialog answering moves onto the ScriptedAsker as onDialog.

I'll rewrite each test in the fixture's vocabulary. Actions come from action("…"), menus from menu("…"), and openAndClose("mnuPrint") runs the menu's aboutToShow logic. clickNode, clickHeader, selectRow, clearSelection and setCurrentRow act on the tree and list. Read-only checks go through state() and model(). I'm choosing this over adding accessor methods on frmMain, because that would keep the coupling and only move it. The file no longer needs the frmMprop, learnerlistmodel or panes includes, since the support header now brings in what it uses.

There are a few subtle spots. In the menu-driven print path the old code called mnuPrintPersonal_Click directly when the item was disabled. Triggering a disabled QAction does nothing, so I can trigger unconditionally and let the "no pages" branch check that nothing was printed. That turns the guard into part of what the test verifies.

printPersonalByName has to reach the learner through frmPropaty. I'll select rows 0 and 2 with Kenta's row current, open the view menu, and trigger mnuPorpPersonal. The onDialog answer then clicks the dialog's cmdPrint and returns Accepted. A single page containing Kenta then shows that the dialog prints only its learner and not the whole selection. Before relying on row 2 being Kenta, I'll assert it with rowText.

For groupDialogPrintsWhileOpen, the dialog now comes from mnuPropAll. Inside onDialog I'll make it application-modal and show it. Because it may still be computing, I'll pump events until cmdPrint is enabled, up to 100 rounds. Then I'll click it, record whether the dialog is still visible, and accept it. I need to capture the dialog pointer so I can compare it with printParent afterwards. The print must be parented to the dialog, and the dialog must stay open.

In printSubmenuEnabling, a local QString named state shadows the fixture's state(), so I'll call this->state() there. The hidden-report case goes through mnuPopReport and the group case through mnuAllStep_0. The tests should still pin down that the submenu sets mnuPrintPersonal's enabled state on popup from either starting state. They should check that printAll stays enabled, that the group figures are computed even when printing is cancelled, and that printRequest is set only while the group dialog is open. After a printAll they should confirm that the shown group, the selected node and the graph pane all come back as they were.